XAdES signatures can be produced at B-B, B-T and B-LT, but not at B-LTA. Users who need signatures that stay verifiable after the signing and time-stamping certificates expire need an archive time-stamp over the signature and its validation data. B-LTA should be available alongside the other levels.

Today TXAdES carries an FTsaUrl, a FTimeStamped flag and a FLongTerm flag. LongTerm switches on B-LT, which gathers the certificates and revocation data, and signing fails with EPalvex "B-LT: ..." when a chain has no root. Nothing asks for the archive time-stamp that makes a signature B-LTA. The level enum is growing a bLTA value, and the CAdES and PAdES classes are getting the same switch. So I am adding an Archive/SetArchive pair backed by FArchive, defaulting to false, and documenting it as meaningful only together with LongTerm. I am deliberately not folding it into a single level field. That keeps TXAdES shaped like its siblings and leaves the existing LongTerm callers alone.

The signing code still needs work. When both flags are set, it must compute the archive time-stamp over the signature and its validation data. It also has to decide what to do when Archive is set without LongTerm: probably reject it or ignore it, and I need to pick one consistently across the three formats. kLevelItems still lists only bB, bT and bLT, so the window cannot offer the new level until that is checked. A test should pin down that Archive defaults off, that turning it on adds exactly one archive time-stamp after the B-LT data, and what happens when Archive is set without LongTerm.